Loading a preset wipes out the A/B comparison. Today a factory preset from the host's browser (VST3 .vstpreset or LV2 program), from a file, or from the window's menu restores a whole session document: both slots and which one is live. A user who keeps their own settings in slot A while trying presets in slot B loses slot A, and the active slot may switch. A preset should set only the live slot's settings. The other slot, which slot is live, and the window should stay as the user left them.

At present getSettingsState writes stateDocument(false), which is the full session document without the window's values. It carries SlotA, SlotB and the active slot. The preset generator writes that block into every .vstpreset and LV2 preset. restoreState passes it through screenState and then overwrites both slots and activeSlot. So a preset is really a session, and loading one resets the comparison. The window is already left alone; the slots are not. The fix is to give presets their own kind of document: a root of a new type, next to the existing TarnwickFullState, holding a copy of the live parameters. I'll rename getSettingsState to getPresetState so the name matches the new meaning.

I could special-case preset loading at each entry point: host browser, file, menu, paste. I'd rather have screenState recognise the preset root and produce a ScreenedState that carries one sanitised slot. That way every path that screens a document gets the same behaviour for free. Then I'll pull the apply step out of restoreState into applyScreened, so restoreState and pasteSettings share it. When a preset is present, it calls applyToLiveParameters under slotLock and returns before any slot or window value is touched. A preset with no usable parameters fails screening with a reason, so nothing changes. Old full documents still restore as sessions.

The preset generator, the window-menu test and the doc comments all need to move to the new name. The shipped preset files need regenerating. The key test is in the host: put a custom value in slot A, make B active, load a preset through both the VST3 preset-file path and the LV2 program path, then save. It should check that activeSlot is still B and that slot A still holds its custom value.